Today a damaged view file is not caught before it is read. A file cut short by a full disk, a folder, FIFO, device or broken link sitting under a view name, or a file with a different number of points than its view expects, can make reading or drawing fail without saying why. Worse, a rebuilt view cannot be written over such an entry. Each bad view file should be named with its channel and the reason, and rebuilt from its channel file. A run with no display should still report these findings, including a channel's first "out of date" message, without failing the run.

Right now `CheckDateTime` puts "VXM&VXI&VXO OUT-OF-DATE" in status part 2 and sets `Dsp.VxiVxo_Upd_Stat[chn]`. That message exists only on the status bar, so a run with no display loses it. This file has nowhere to keep notices for later, and it has no way to say what is wrong with a view file. Its callers take a path and open it. A FIFO can block that open. A folder or a link loop makes it fail with nothing useful to report. A file cut short gets read as if it were whole.

I'm adding a notice list guarded by its own mutex, with `ViewNoteNotice` to add to it and `ViewFileNotices` to return a copy. `CheckDateTime` notes its text only when `VxiVxo_Upd_Stat[chn]` was 0 before it set it, so one stale channel gives one notice per pass rather than one per check. `ViewFileFault` uses `PlatformInputProbe` and does not open the file. Opening is exactly what hangs on a FIFO, so a probe is the right choice over opening and checking after. If nothing is there, the result is empty and `*present` is FALSE, and the caller decides whether a missing file counts as a fault. If something is there but it is not a regular file, the message is the channel and file part, then `InputFaultText`. For a regular file I take the size in points as size/4. A remainder, or zero points, is reported as no whole number of points. If `expected` is non-zero and the point count differs, the message gives both counts. The file part is whatever follows the last '/' or '\'.

`ViewFileClearSpecial` frees the name so the rebuild can write there. It does nothing when the name is missing or holds a regular file. Otherwise it calls lstat on `PlatformNativePath` so a link is judged as a link and not by its target. It uses rmdir for a directory, which only succeeds when the directory is empty, and unlink for anything else. If lstat fails with ENOENT, the name already counts as free. I need `<sys/stat.h>`, `<cerrno>` and `<vector>` for this. The declarations go in the header, with `present` defaulting to nullptr. The read path and the pass code call these, and then they rebuild.

A test should check the following. A FIFO, a folder, a dangling link and a link loop each produce a named fault and never block. A length of 4n+1 bytes and a length of zero are both rejected. A point-count mismatch shows both numbers, and `expected` of 0 accepts any whole count. A missing file gives an empty result with `present` FALSE. Clearing a link leaves its target untouched, and clearing a non-empty folder returns FALSE. The stale notice is recorded only once per channel.